The vector canvas does not yet record hatched brushes and gradient fills as proper filled areas. A hatch, such as a cross pattern, should come out as a fill of its colour covering the figure. When the background mode is opaque, the background colour should be filled underneath it first. A gradient fill should become a run of colour bands stepping from the first colour to the second, covering the whole box. Without this, exported vector output loses or garbles these fills.

The vector canvas turns drawing calls into recorded primitives, and the tests read them back with Kinds(), Box and Color. Solid brushes already produce a "fill" call. Hatched brushes and GradientFill probably fall through to nothing useful today, so I need to settle what they emit. For a hatch, the area covered by the lines inside the figure is what matters. I record it as one fill in the brush colour, with a box inside the figure, so I only assert Within(), not equality. When SetBkMode is bkOpaque, the background must go down first as a fill of exactly the rectangle in the background colour, and then the hatch goes on top. In transparent mode the background fill has to be skipped. That gives "fill" in the first case and "fill fill" in the second.

For gradients I slice the box into equal bands along the gradient direction and give each band an interpolated colour. I prefer that to some native gradient primitive because the recorder then only needs fills. With 64 bands, a 640-wide left-to-right box gives 10-pixel bands, with the first at x 0 and the last at x 630, both full height. The first band's red should be near 0 and the last's near 255. I allow a few units of slack, since each band's colour may be sampled at its middle rather than its edge. The test should pin down the band count, the end boxes and the end colours. Other directions still need a look.